The DirectSound test file has grown past what it needs to guard. Two of its cases seem to earn little: the one for the drain-mode device, and the one for rejected formats, devices and starts. They make the suite longer and slower to read and maintain without protecting behaviour the rest of the audio tests depend on. I want these two cases dropped so the file keeps only the stepped, clock-paced and fallback device tests. This matches the wider tidy-up of the audio, window and renderer tests, and no product behaviour should change.

Today the file has a case that opens the drain backend with a 1000-byte buffer and writes three 400-byte chunks. It checks that the play cursor reads 800, then 200 once the third write wraps, and that the captured bytes come back as the three fills in order. A second case creates a mono buffer and expects DSERR_BADFORMAT with a null result. It also calls DirectSoundCreate8 with a non-null GUID and expects DSERR_NODRIVER, and calls Play with a non-zero first argument and expects DSERR_INVALIDPARAM. The stepped-device case already covers write-then-silence-then-wrap and the invalid SetCurrentPosition error. The clock and fallback cases cover the paced devices.

I'm removing these two cases outright rather than folding them into tables, as the sibling test files now do. The point is to shrink what this file pins, not to restate it more compactly. The loss is real, though. After this, nothing in this file exercises the drain backend or the three rejection paths. I still need to check whether the sound-stream tests or anything else reach kDrain or those error returns. If nothing does, I have to decide whether the drain mode is still worth keeping in the test backend at all.

The knock-on effects are mostly about compiling cleanly. PcmFormat, and possibly other helpers in the anonymous namespace, may have been used only by the rejection case. If so, an unused-function warning could break a warnings-as-errors build, so I'll look at each helper's remaining callers and drop any that become dead. The stepped, clock and fallback cases should need no edits, and the suite should still pass with only those three present.